Negative quantities are written badly by the SI-prefix formatter. Today a value such as a capacitor's ESR that goes negative after the probe correction is printed plainly, for example "-2.06e-8" style, instead of with a prefix. It should instead read like its magnitude with a minus sign in front: "-20.6 n", "-4.7 K", "-2200 u" in small-unit mode. Readouts should look the same whether a value is positive or negative.

Right now `SiText` handles only strictly positive finite numbers with a prefix. Anything that is not greater than zero, or not finite, goes through `ShortestText` and is cut with `cutKeepingInteger` to n+2 characters. The existing test pins "-2.5 " for -2.5, so negatives have no prefix at all. A negative ESR of some tens of nanohms then comes out as a plain, hard-to-read number instead of "-20.6 n". I don't want to rework the prefix search so that it takes a sign into account, because that risks drifting away from the positive path. The simplest thing that stays consistent is this: when x is negative and finite, write a "-", then append the text of `SiText(-x, n, smallUnit)`. The prefix and digits are then the magnitude's by construction. Zero, NaN and the infinities still take the plain path. -inf fails `isfinite`, so it never recurses.

That still matches the existing "-2.5 " expectation in the non-positive test, which can stay as it is. The new test should pin specific cases across p, n, u, m, K and M, plus small-unit mode. It should also sweep a grid of magnitudes, n values and both smallUnit settings, asserting that `SiText(-x)` equals "-" followed by `SiText(x)`. That property is exactly the promise I'm making.